Several test programs drive the viewer's WinMain on the headless back end, and each does it by hand. Each zeroes the camera and angle globals, resets the headless state, installs present hooks, posts any start-up keys, closes the window after a set number of frames and calls WinMain. The window-message tests carry their own copy of all this. When the start-up steps change, every copy has to be kept in step, and the copies already differ a little. I want one shared way to run the viewer headless for a number of frames. The window-message tests should use it and keep passing exactly as they do now.

Today the fixture's SetUp calls win::headless::reset() and zeroes camX, camY, camZ and angleDeg before every test. It also clears releaseDeviceCalls and defaultCalls, which belong to this file. The run helper builds a win::headless::Hooks whose onPresent first calls the test's atFrame and then posts WM_CLOSE when the present count reaches frames. It installs the hooks and calls WinMain with an empty command line. The end-to-end reference renderer, the soak test, the loop tests and the hash printer repeat the same sequence almost line for line.

I want all of them on one helper that takes a small run description: frame count, keys, client size, a per-present callback and a preparation step. The headless reset, the globals reset and the close-after-N-frames rule then live in one place. The run helper here becomes a thin wrapper that fills in frames and onPresent and returns the helper's exit code. SetUp keeps only the two file-local resets. I am keeping run's signature so the test bodies stay untouched. The exception is the one test that changes the window frame.

That test is the tricky case. StartUpAspectIsFourThirdsWhateverTheClient calls win::headless::setFrame(80, 100, 80, 100) before run, which gives an 800 × 600 box with a 640 × 400 client. The helper probably resets the headless state itself before it starts WinMain, and that reset would wipe a frame set beforehand. So the setFrame call has to run after the reset and before WinMain. An optional third argument, prepare, passed through to the helper does that. The aspect test then sets its frame there and no longer calls setFrame directly. The reference renderer needs the same hook for its framed cases, so prepare is worth having in the shared helper rather than as a local workaround.

The order inside onPresent also matters. The test callback has to run before the close is posted on the last frame, because several tests resize or inspect state on that frame. The existing tests are what pin this down. ClosingReleasesTheDeviceOnce should still see exactly one release. The aspect test should still see a 640 × 400 client on the first present, three recorded aspects and 4/3 as the first one. If the frame were applied before the reset, that test would fail, so it guards the new preparation step.